The reverse all-pass stage spends avoidable time on long blocks. Every finished segment slides all remaining buffered input to the front of the channel's buffer, so a block that completes several segments copies the tail several times. The paired AVX2 path also filters one segment at a time, and its recursion is latency-bound, so the vector units sit mostly idle. I want this stage faster on large blocks. The output must stay bit-identical: single-channel and paired processing have to keep producing the same bits, and the inverse must still undo the forward all-pass.

Today `segmentDone` advances the output, reduces `inputFrames` by `segment_`, and then memmoves the rest of `c.input` down by `segment_`. Both `process` and `processPair` loop while at least `segment_ + settling_` samples are buffered. So a block worth k segments does k memmoves of whatever remains. That cost is pure overhead, because the filter only reads from the front of the buffer. The paired path, `filterTwoSegments`, runs each filter step as a dependent chain through y1 and y2. Every iteration has to wait for the previous multiply-add results, so throughput is bounded by latency, not by issue width.

For the copying, I'll add an `inputStart` offset to `Channel`. `segmentDone` will only bump `inputStart`, and readers will take `input.data() + inputStart`. The compaction will happen once per call, in a new `appendInput` helper that runs before new samples are copied in. It memmoves the live `inputFrames` to the front and resets `inputStart` only when the offset is nonzero. I considered a ring buffer, but the filter reads a contiguous window of `span` samples backwards from the end. Wrapping would complicate that inner loop, and one compaction per block is cheap by comparison. Both `process` and `processPair` must go through `appendInput`, so the memcpy always lands right after the live data. `filterSegment` and the pair path must both read from the offset.

For latency, every segment starts its filters from rest, so consecutive segments are independent computations. I'll turn the pair kernel into a template on a segment count, `filterPairSegments<Segments>`, with separate x1/x2/y1/y2 state per segment. Segment s reads input at `s * segment` and writes output at the same offset. The inner loop over s interleaves the chains so one segment's multiplies cover the others' latency. Each segment still performs exactly the same operations in the same order, so the bits cannot change.

`filterSegmentPair` picks two segments when the first channel holds at least `2 * segment_ + settling_` frames. That is the condition under which the second segment's full span, starting one segment later, is in the buffer. Otherwise it falls back to one. Afterwards it calls `segmentDone` on both channels once per segment handled. The comment in `processPair` says both channels always hold the same count, so checking only the first channel is fine. One subtlety: segment 1's reads reach `segment + span - 1`, which is exactly `inputFrames - 1` at the threshold, so the bound is tight but correct. The output buffer must also have room for two segments' worth at `segmentOutput`. I think the existing capacity covers any block, since the loop in `processPair` would produce two segments anyway, but I need to confirm how `segmentOutput` and the output sizing behave when two are written in one go.

The non-AVX path and the SSE2 path in `filterSegment` stay one segment at a time, reading from the offset. Templating on the count, rather than taking a runtime count, keeps the state arrays in registers. Going beyond two would probably spill the 256-bit registers, since each segment needs four state vectors plus the five coefficient broadcasts.

The existing test checks that pairs give the bits of single channels and undo the forward all-pass with uneven blocks. It needs blocks large enough to finish two segments in one call, so the two-segment branch actually runs. I'll raise the capacity from 50000 to 90000 and note why in the comment. The same test also exercises the compaction across calls, because uneven block sizes leave nonzero `inputStart` between calls.